Building a key name from a base name and an index goes through TString whenever the name will not fit the fixed buffer. That allocates, parses and copies more than it needs to. The long-name path should be plain, cheap string building with the same resulting text.

TKeyName holds a name made from a base name plus an integer index. When the text fits, it formats into the 64-byte m_buffer and points m_view at it. Otherwise it builds a TString from the name's data, appends TString(int32_t(index)), and views through c_str() and GetLength(). That fallback costs two TString constructions and an int32_t cast, which probably truncates if the index type is wider. The member also sits in every TKeyName even on the short path, and I am not sure TString's default constructor is free.

I'll make m_long a std::string. I assign the name, append std::to_string(index), and let m_view point at m_long directly. An empty std::string normally costs no heap call on the short path, and to_string takes the index at full width. The class stays non-copyable, so the view into m_long cannot dangle through a copy. A test should check that a name too long for the buffer, combined with a multi-digit or negative index, gives the same text as before, and that short names still come out unchanged.